When valida-parametrico falls back to joining the result files after its workers, a joined output can be the register, a piece, or another piece's result. Today it is written in place and can truncate a file that is still to be read. That output should be written apart and put in place at the end, so that the file under its other name keeps every line.

Right now unirArchivos only writes apart when the output matches one of its own numbered pieces. It checks this with mismoQueAlgunNumerado against the prefix and suffix around "[N]". It cannot know about files the caller reads for other kinds, such as the register or other suffixes' pieces. So joining one kind in place can truncate an input that another join still needs. The caller knows the whole set of inputs, so I'll let it say so. A defaulted bool, `aparte`, forces the same SalidasAparte path. This keeps every other caller unchanged. It also avoids passing the whole input list into ArchivoUtil.

The local SalidasAparte variable already uses the name `aparte`, so I rename it to `apartadas`. In ejecutarValidaParametrico, I build the suffixes as a vector. Probably a helper such as unidasQueSonEntradas computes one flag per suffix. The loop then passes that flag. The doc comment needs the new clause.

Tests should pin down a few cases. An output that is the register, or another kind's piece, must keep its content until every join has read it. An ordinary output is still written directly. If apartar fails, the function reports the error and returns false.